Running statements against a PostgreSQL server can hit conditions that Oracle reports under codes of their own: a deadlock, a delete or update blocked by child rows, a dropped server connection, or a server that does not answer. These need Oracle-style messages so that users see the same errors they would get from Oracle.

standardText maps each ora::Code to its Oracle message template. It already covers ResourceBusy, ParentKeyNotFound and CannotResolveDatabase, but it has no entries for the new codes the server driver raises. The server error mapping turns SQLSTATE 40P01 into Deadlock. It also splits 23503 by the server's wording: "update or delete on" becomes ChildRecordFound, and everything else becomes ParentKeyNotFound. Opening a database documents "ORA-12541: TNS:no listener: host:port" for a server that does not respond. An end-of-file condition on a lost channel probably needs EndOfCommunication too. Each of these codes needs a case in standardText that returns Oracle's exact text.

I am putting each case next to its relatives: Deadlock beside ResourceBusy, ChildRecordFound beside ParentKeyNotFound, and NoListener beside CannotResolveDatabase. That keeps the switch easy to scan. None of these templates takes a %1 placeholder, so the host:port suffix must come from whatever detail the caller adds. The enum entries and their numeric ORA codes are declared elsewhere and still need checking. Tests should check that each code produces exactly this text with the right ORA number, and that a foreign-key violation from a delete maps to ChildRecordFound.